Opening a quarantined message in the mail program writes a copy into the temporary folder under a fixed, guessable name built from the row number. Whatever already sits at that name, whether a leftover copy, another instance's file or a link, is reused and written through. Each open should write its copy to a new file that nothing else could have claimed first. The opened content must stay unchanged.

Right now `Open` builds the path as `quorvane-message-<row>.eml` in the temporary location and hands it to `SaveSelected`, then opens that path with the desktop handler. The name depends only on the row index, so it repeats across runs and across instances. Message 0 always lands on the same name. Whatever is already at that path receives the write: a copy the mail program still has open, or a link pointing somewhere else. The extension has to remain `.eml` because mail programs pick the handler by it. The fix is therefore a fresh, unpredictable name that still ends in `.eml`.

I want to use `QTemporaryFile` with the pattern `quorvane-XXXXXX.eml`. Opening it creates a new file of a random name and tries another name rather than reusing one. I will not route this through `SaveSelected`, because it takes a caller-chosen path and probably writes through `QSaveFile`. That gives no guarantee the name was unclaimed. So I read `copy->path` directly with `QFile` and write the bytes into the temporary file. `setAutoRemove(false)` is required, otherwise the file vanishes when `target` goes out of scope, before the mail program reads it. As a consequence, copies accumulate in the temporary folder.

The failure cases are: the source won't open, the target won't open, a short write, or a flush failure. All of them should fall through to the existing "could not be opened" message. `SaveAs` probably keeps using `SaveSelected`, which still needs a look. A test should check three things. Two consecutive opens of the same row produce distinct files. A file pre-placed at the old fixed name is left untouched. The written bytes match the quarantined copy exactly.